The test helpers now hold two copies of the code that writes a 16-bit mono PCM WAV file. One is the sine-tone writer, which builds its own RIFF header and samples. The other is the chirp writer, which has its own little-endian append helpers, the same header layout and its own file writing. The copies can drift apart, and any test that already has float samples must write a third copy. One shared way is wanted for tests to write arbitrary samples in the range -1 to 1 as such a WAV file. The tone and chirp writers should behave as they do now.

Right now writeToneWav checks that seconds is non-negative and that the rate is positive and at most 192000. It computes the frame count and refuses data past 0x7fff0000 bytes, because the RIFF size field is 32 bits. It then writes the 44-byte header and loops over the frames, writing each sine or silent sample straight into the QByteArray with appendLe16. The chirp writer in the other file repeats the header and the 32767 scaling. It also carries its own appendLe32/appendLe16 and an inline QFile write in place of writeAll. That duplication is the whole problem.

I'll pull the header and sample encoding out of the tone writer into writePcmWav(path, samples, sampleRate) and declare it in the test-helper header with a short comment. That file already has the append helpers and writeAll, so the chirp copy can go. The other way round, having the tone writer build on the chirp code, would put a general helper next to chirp-specific logic, so it's a worse place. writePcmWav validates the rate with the same bounds and checks samples.size() * 2 against 0x7fff0000u. writeToneWav keeps its own checks on seconds and the frame count, because it has to size the vector before writing. It then fills a std::vector<float> with 0.3·sin or 0 and hands it over. A side benefit is that the chirp writer now gets the rate validation it lacked. Rounding moves from double to float: the tone value is cast to float before being scaled by 32767.0f. That could change a 16-bit sample by one step at most, which the tests compare against tolerantly, though I should confirm that.

Other changes go with this. writeChirpWav in the other file becomes a single call, and its local append helpers are deleted. A test should write a short known sample vector, including values at -1, 0 and 1, and read it back through wavSamples to pin the 16-bit scaling and the header. It should also confirm that a bad rate is rejected and that the tone and chirp tests still pass unchanged.